The link-loss and semaphore time-out messages are each written out separately in the main window texts, the channel-operation texts and the link message code. The copies can drift apart, and the misspelled "Semaphoe TimeOut" sits in each copy. There should be one shared definition that every place uses, so a wording change is made once.

Today MainTexts defines LinkLost and SemaphoreTimeout as their own QStringLiteral values. service::chantext holds kLinkLost and kSemaphoreTimeout with the same text, and PostSemaphoreTimeout passes the raw "Semaphoe TimeOut" literal. Each caller reads its own copy, so nothing ties them together. I'll put both strings in one link-level header, app/link/linktexts.h, and have the others refer to it. The link layer is the common dependency of the main window and the channel service, so that is where the definitions belong.

In MainTexts and chantext I'll keep the existing names as const QString& aliases of LinkTexts::LinkLost and LinkTexts::SemaphoreTimeout. That way no caller has to change. The aliases are inline references to other inline namespace-scope objects, and I'd want to check that nothing reads them during static initialization in another translation unit. PostSemaphoreTimeout can convert with toStdString(). The misspelling is carried over unchanged here, so the shown text stays the same. A test should check that the main window, channel and posted messages all give the same strings.